Syncing files from the server can hang forever. If the server goes silent partway through, during the workspace lookup, while the connection opens, or during the download itself, the only way out is the stop flag. Callers need a way to give a sync an idle time-out, so that a transfer that moves no bytes for that long fails with "timed out waiting for the server". A long transfer that is still making progress must not be cut off.

Right now sync_files waits with command::until_stopped(stop) in two places. One is the workspace::get_workspace lookup and the other is the connection request. After that it clones the stream into second_handle for the writer side, and that handle carries no deadline. The only bound on any of these waits is the stop flag. A whole-reply deadline like ReplyTimeout does not fit, because a sync can properly run far longer than any fixed limit. What I want is a limit on silence instead. The command layer is gaining an IdleTimeout on Wait for that purpose, and it fails with "timed out waiting for the server".

So sync_files takes a command::IdleTimeout idle_timeout parameter. The lookup then uses command::lookup_wait(stop, idle_timeout) and the request uses command::transfer_wait(stop, idle_timeout). I'm using the two helpers because a lookup and a transfer probably want their waits built differently, though I should check exactly how each one treats the reply deadline. The cloned second_handle also needs set_idle_timeout(idle_timeout). Otherwise the reads after the clone would still block forever even though the first wait is bounded. The stream behind the BufferedStream wire should already carry the limit from transfer_wait, but I need to confirm that. The same parameter goes into shelve_files, get_shelved_files and submit_files so that all the commands behave alike, and every caller of these functions has to pass a value. no_idle_timeout keeps today's behaviour of waiting without limit.

A test should use a fake server that goes quiet mid-download and check that the sync fails with the time-out message once the idle period has passed. A server that keeps trickling bytes past the idle period must still finish successfully. The stop flag should still end any wait with "get stop signal".